When two recordings of an FSR-5000 disk name the same blocks in their file FATs, the export copies one recording's HOJINs into another's file. Their heads look right, so the file is reported and counted as completely saved. The same goes for a file FAT that names more blocks than the length needs, or blocks beyond the disk. Such an export should still be written, but it should carry a doubt that says why. It should not count as complete or saved, so users know the copy may not be the right recording.

Today ExportItem::doubt is only filled for rescued chains. An ordinary recording of the directory never has a reason to be doubted, so its outcome comes out as Saved whenever the copy itself succeeds. Fsr5000Disk::readFileFatsAhead already walks the file-FAT area in one pass. It only keeps block numbers for the queued recordings and returns nothing, so nobody ever holds one recording's FAT against the others'. That is the cause. A cross-linked FAT reads cleanly, and the HOJIN heads it leads to are valid, just someone else's.

The plan is to let the disk's pass read every recording's file FAT and return a BlockOwnership. The helper fileFatDoubts turns that into a reason per DirectoryEntry. The workflow keeps the reasons in fileFatDoubts_, keyed by entry pointer, and clears them in beginRun. A re-check per export would also work, but it would read the FAT area again for every file, which is what the read-ahead is meant to avoid. RescueDisk returns an empty result, since its chains carry their own doubts.

The timing needs care. Some outcomes are offered before the FATs are read. So after the pass I note the doubt on every outcome from runFirstOutcome_ onward, and in offer() I note it on each new item. Doubts join with "; " so that a rescued doubt is kept. I'll add an uncertain() accessor for the Doubtful verdict. The CLI test should build an image where entry 1's FAT is overwritten with entry 0's. Every given entry should still be written. Entries 0 and 1 should carry doubts and complete=false, with entry 1's exact German message pinned. Other entries should carry no doubt.